When the tun service shuts down, a stop or shutdown control that arrives at the end can report after "stopped" and overwrite it, and tearing down the status channel can hang. "Stopped" should always be the final state reported, and shutdown should finish without hanging.

Today TunServiceMain calls report(ServiceState::stopped), then takes reporterMutex and resets the reporter. Between those two steps a control handler can still get the lock and report something, such as a pending state, which then replaces "stopped" as the last word the service manager hears. Resetting under the lock has a second problem. Ending the channel joins the thread that runs the handler, and that handler may be blocked waiting for reporterMutex, so the join can wait forever.

So in one locked section I report "stopped" and move the reporter out into a local. Any control that comes afterwards finds no reporter and reports nothing. The local is destroyed after the lock is released, so the join can complete. I call reporter->Report directly under the lock, which assumes the reporter is still set at this point; that probably holds, but it needs a check. A test should pin two things: after a stop, the queried state stays at stopped, and a stop that arrives during shutdown does not hang. Because "stopped" now comes before the process has closed its control socket, test teardown should also wait for the process to exit before removing the folder that holds the socket.